When saving the simulation state runs out of disk space, the user needs an error that names the state file and gives the real reason, "No space left on device". The state file already on disk must stay exactly as it was, neither truncated nor half-written.

I need to check how SaveSimState writes today: whether it writes the file in place, and what its error text says when the disk is full. The memory-setup saver uses QSaveFile and builds "Cannot write %1: %2" from errorString(). I am moving that saver onto a shared WriteFileSafely helper, and the state save should probably go through the same helper. Then every writer names the file, gives the system reason right after it, and never replaces the old file until the new one is complete. A separate fix only in SaveSimState would drift apart from the others.

The test has to run out of space for real, because a fake error could hide a real bug. I'll mount a small tmpfs and fill it with a filler file, first in 4096-byte blocks and then one byte at a time. Mounting is often not allowed, so the test skips when ok() is false. The test saves one instrument, reads the bytes, adds a second instrument so the next save would differ, fills the disk, and saves again. It must throw IoError, and the message must contain the path followed by ": No space left on device". The file's bytes must match the first save.